Several report constructors build the same page furniture by hand: page setup, a title band with the report name over a bold caption line, and a ruled column-heading band. The aged receivables reports (trial balance and summary) each repeat this, as do the AR history, general ledger and other histories. Each copy states the same heights, rule offsets, fonts and label geometry, so a small layout change means editing every report, and the copies can drift apart. I want these reports to get this furniture from one shared place. Every report must print exactly as it does today.

Today `addTitle` in the aging reports sets the title, applies the printer paper and forces portrait orientation. It then builds a 16 mm title band by hand: the report title at {0, 0, 110, 8} in 16 pt bold Arial and an "Aged as of:" label at {0, 9, 60, 5} in 10 pt bold Arial. Next to these go the two selection labels. Each constructor also builds its own column-header band: height 6.5, a rule at 0.5 and another at 6 across 0–190, and bold labels at y 1.3 with height 4. `addAmountHeadings` appends the five amount captions to a band at a given y. AR History and General Ledger build the same header band and, for AR History, the same title-over-caption band, with only the columns and caption differing.

The shared pieces are clear enough to give names. `shell::setUpPage(report, title)` covers the title, paper and orientation, with an optional orientation for the landscape reports. `shell::addTitleOverCaption(report, name, text, width)` builds the 16 mm band with the report title and a bold caption of the given width. It returns the band so callers can add their own labels: here the selection labels, whose two-line placement logic I leave alone. `shell::addRuledHeadings(report, columns)` builds the 6.5 mm header with both rules from a list of `shell::ListColumn` entries (name, caption, x, width, optional alignment defaulting to left).

For the amount headings I considered keeping a helper that writes into the band after the shared call. Then the header would be built in two places again, and the y offset would have to be duplicated. Instead, `withAmountHeadings` takes the report's own leading columns and appends the five amount columns (`lblOwing` through `lblOver90`, right-aligned at `AmountX[i]` with `AmountW`). The whole list then goes through one call. The trial balance passes Customer, Invoice no., Date, Age and Amount. The summary passes Customer alone. This keeps label order the same as today: own columns first, then the amounts.

Fidelity needs care. The helper's heading font must equal this file's `Bold`, and AR History's local `bold`, for the output to stay identical. I need to confirm that, along with the 1.3/4 label geometry and the 0.5/6 rule offsets inside the shared code. The caption width is a parameter because it differs: 60 here, 80 for AR History. `printIfEmpty` stays a per-report setting after page setup. The Customer column at 0–20 overlaps Invoice no. starting at 16. That is how it lays out now, and I carry it over unchanged rather than quietly fixing it. The entries mix string literals with `QLatin1String` for the amount captions, so `ListColumn` needs to accept both as `QString`.

Other reports move at the same time. AR History uses the title-over-caption and ruled-heading helpers, General Ledger uses a title-beside-period variant, and GL and Sales History use a centred title with a combined header-and-detail table. Their headers have slightly different geometry (7 mm height, rules at 0.3 and 6.5). These are separate helpers and not folded into `addRuledHeadings`, so that no report's layout shifts.

A test should render, or inspect the band model of, the aged trial balance and summary before and after this work. It should assert identical component names, captions, rectangles, alignments, fonts, rule positions and band heights. It should cover both the one-line and two-line selection cases, and the same checks should run for AR History and General Ledger.